Three launch tests of the app delegate are flaky on a loaded machine. The first is the signed-in launch that checks the stored picture path. The second is the start-up sign-in case table, which checks whether the login stack or the first-login page shows. The third is the logout test, which needs the first-login page to be presented. Each test checks its result right after a single settle. The answers they depend on arrive asynchronously, and the sign-in answer hops back from the real-time thread. The tests should wait for those outcomes for as long as a busy machine needs, and still check the same things.

Today the signed-in launch test checks `picturePath` in `BLUserDefaultsUtil` straight after `launch()`. The case-table test calls `settle()` once and then asserts `showsLoginScreen(*app)` and the first-login page. The logout test settles once and asserts that `presentedViewController()` is not null. Each check assumes the work is already done. The configuration's answer is stored only when it comes back. The sign-in's answer is delivered from the real-time thread back onto the main loop. A single fixed-length `settle()` is a race, and it loses when the machine is busy.

I could lengthen `settle()`, but that only moves the race and slows every run. It is better to poll the exact condition with `bltest::waitUntil`, which the tab-bar tests also use when they wait for the feed refresh. For the picture path, waiting on the stored value is enough, and I put `waitUntil` inside `EXPECT_TRUE`. For the logout test, each poll calls `settle()` so the event loop keeps turning. It then checks for a presented controller, and the whole wait sits under `ASSERT_TRUE` because the rest of the test needs that page.

The case table is more delicate. In some rows the expected result is "no login stack" or "no first-login page", and that state can already be true before the answer lands. I wait for the full expected pair together: `showsLoginScreen(*app) == c.loginStack` and the first-login check equal to `c.firstLoginPage`. I do not assert the return value of `waitUntil` there. The existing `EXPECT_EQ` lines that follow still report which part failed, with a clear message. To avoid repeating myself, the first-login check becomes a local lambda that guards against a null `tabBarController()`, since the login stack may show instead of the tabs. The later check inside `if (!c.loginStack)` reuses that lambda after the existing `ASSERT_NE` on the tab bar.

The tests should still pin down the same outcomes as before. The stored picture path is the loopback pictures URL. The login stack or first-login page matches each case, and a failed sign-in still keeps the stored access token. A logout dismisses the presented page. Only the timing changes: a slow machine now gets as long as `waitUntil` allows instead of one fixed pause.